The destroyer and fighter enemies each carry their own copy of the ship-file reader and of the code that turns an engine entry into a flame part and a trail. The two copies already differ in small ways. Any fix to how a ship file is parsed, capped or logged has to be made twice and can drift. I want one shared way to read a ship file and to attach engines, used by both ship types. A destroyer must keep its current behaviour: the same defaults, the same caps on mounts and engines, the same scaling and the same log lines.

Today the destroyer reads its info file with a reader class in an anonymous namespace. It takes the value after the first colon of each line, falls back to a default when a line is missing or not a number, and flags the file as short or bad. The fighter has a nearly identical class, CHInfoReader. The only visible difference is that the destroyer's Int goes through Float, while the fighter's calls Next and Number directly, and the outcome is the same. ReadInfo then walks the fields in a fixed order: scale, life, shield, regen, speed, then the mount count and mounts, then the engine count and engines. It logs when there are too many mounts or engines, when a weapon word is unknown, and when the file is short or not all numbers.

The fix is to move that whole read into one shared ship-file type. It takes the file name, a label for the log prefix ("destroyer" or "fighter"), the type index and the two caps, and it returns false when the file cannot be loaded. The shared type has to reproduce every rule the destroyer relies on. Mount positions and trail widths are multiplied by the scale factor, but engine positions are not. Entries past kMaxMounts or kMaxEngines are still read, so the line stream stays aligned, but they are dropped. A short file stops the loops. The log texts keep their wording with the label substituted. Speed defaults to whatever m_InfoSpeed already holds, so I set ship.speed from it before reading rather than hard-coding a default in the shared type.

I considered having each ship keep its own ReadInfo and share only the line reader. That still leaves the field order and the cap and log logic duplicated, and that is where the two files can drift. Sharing the full parse means the ship only copies the results over. What stays per ship is what really differs. For the destroyer that is each engine's life from FullEngineLife() and its hit box built around the engine position. The fighter reads regen into a local, so it probably applies it differently, and that stays in the fighter's own code.

The engine setup in Load is the same kind of duplication. It names the flame part "burn" plus the index, adds it from the definition and fetches it back. It builds the CHTail from the trail points, interval and width, and either pushes or overwrites the first texture name and slot. It then sets the transparent_nocull.fx effect and type 1. I put this on CHEngineMount as Attach, which takes the owning game object and the index and returns an HRESULT. The destroyer keeps wrapping a failure in HREPORT("HDestroyer", ...), so the error report still names the ship. The fighter probably has the same block and should call Attach too; that still needs a look.

After the move, the includes for cerrno, cstdlib, HFile and HLineReader are no longer needed in the destroyer and can go, and the new header is included in their place. The weapon-mount source needs the game-object header for Attach.

Tests should pin down the parsing contract through the shared type rather than through either ship. A missing file should return false and leave the defaults in place. A short file should keep the values read so far and stop. A non-numeric value should fall back to its default. Mounts beyond the cap should be dropped without misreading the engines that follow. The scale factor should be applied to mount positions and trail widths only. The existing destroyer render tests should keep passing; they are moving onto shared support helpers at the same time.